The sign-in screens need to find out whether a user is already logged in and to log a user in. The service locator that bootstrap fills offers neither use case today. Both should be obtainable from it, with a fresh object on every look-up, so the session flow can start.

Today setUpServiceLocator registers the cloud pieces the session flow sits on, such as the login remote data source and cloud::LoginUserRepository, but nothing at the session layer. The auth state holders that the root window now registers will probably ask the locator for the login use case and the login-status check. With no registration there, that look-up has nothing to return. I register both through registerFactory and not a singleton. Neither holds state of its own, and the neighbouring cloud repositories are registered as factories too. CheckUserLoginStatus is an interface, so its factory builds CheckUserLoginStatusImpl. LoginUserUseCase is built directly. I also need to include session/usecases.h.

The bootstrap test should confirm that both resolve to non-null objects. It should confirm that two look-ups of the status check return different instances. On a clean machine with nothing cached, checkIfUserLoggedIn should return false. The second call to setUpServiceLocator must leave the existing registrations undisturbed.